The VA core filter engine only runs the dual-biquad model types right now. Model types 9 through 14, the OTA two-section variants and the OTA four-pole variants, fall to the default branch, so selecting any of them gives silence. These models need to produce real filtered output with resonance, cutoff tracking and their own output stages, so that those model choices are usable.

Today processSample dispatches only the dual-biquad models. Every other type lands in the default branch, which sets the result to 0.0 and leaves all state untouched. The failure test checks that behavior for 0–5, 9–14, 15 and -2. I plan a shared per-section routine, processOtaSection. It is static and works only on the OtaSectionState it is handed, so the 16 Hz input section and the resonant main section reuse the same code with their own state, trims and scaling. processOtaSectionPair drives types 9–11 and processOtaFourPole drives 12–14. The four-pole path adds DC blockers and output saturation. I prefer this to growing processDualBiquad with more flags, because the OTA topology (diode clamp, feedback shelf, current noise) is different.

Noise needs a Gaussian source, so nextGaussianNoise uses the Box-Muller cosine branch and advances a noiseState. The resonance pot network gets a free potTaper function that maps a 0–1 wiper position to about 0 to 0.5495. The default comment should now name the four-stage and diode-loop models as the ones still missing. I also have to take 9–14 out of the silent-types test, and new tests should pin down nonzero output and deterministic noise.